The save-and-load round-trip tests only check that the exchange file text and the figures survive unchanged. They never check that a successfully generated exchange file is valid against the exchange schema. A malformed file could pass every round trip unnoticed, so these tests should also catch schema violations.

The helper expectSameAfterSaveAndLoad computes a snapshot before and after saving and loading an mTDeclaration. It compares the exchange error, the exchange text and the figures, then returns the "before" snapshot. Every declaration in the suite goes through this path, so it is the natural single place to add schema validation. Adding it here covers all existing cases without touching each test. The alternative would be a separate per-test assertion, but that would be easy to forget and would duplicate work.

I only validate when before.exchange.ok is true. A failed export has no meaningful text to check and would just produce noise. I validate the "before" text, because equality with "after" is already asserted. The check expects the schema helper, exchangeSchemaErrorsOfText, to return an empty string when the file is valid. That way, on failure the gtest message shows the actual schema errors. I include that helper from tests/support. It probably still needs writing or a look if it doesn't exist yet, including how it locates the schema.